When two copies of the program share the same data folder, nothing keeps their restores apart. A second copy can start a restore and stage its files over the first copy's half-staged ones. Worse, simply opening the database in another copy treats the first copy's in-progress staging as leftovers from a crash and deletes it from under it. Only one restore should run at a time. A second attempt should be refused with a clear message, and Open should leave staged files alone while another copy is restoring. Leftovers should still be cleared once that copy has gone.

Today Restore checks the backup's completion mark, closes the connection and stages the database as dbPath plus ".restore~" and the comment folder as the "_f.restore~" directory, side by side. completeRestore, which runs on Open, treats a missing restoreMarker as a restore cut short before its point of no return. It removes the staged comments and the staged database unconditionally. That is correct after a crash, but it is wrong when another live process is in the middle of staging. Nothing tells the two cases apart.

I want a lock that the kernel drops when the holder dies, so a crashed restore never leaves it stuck. An flock on a file next to the database gives exactly that. A pid file or a marker would need staleness checks, so I'm not using those. I'll wrap it in a small RAII StagingLock that opens dbPath plus ".restore-lock" with O_CREAT and tries LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as busy. If the file cannot be opened at all, I treat it as not busy rather than blocking the user. Restore takes the lock right after the completion-mark check, before it stages anything. If the lock is busy, Restore fails with a Chinese "另一个正在运行的本软件正在还原…" message.

In completeRestore, I return early when neither staged path exists, so a normal Open touches no lock file. Otherwise it tries the lock and keeps it held while it removes things, so no restore can start during cleanup. If the lock is busy, it leaves everything and returns true. There is one catch. completeRestore presumably also runs from inside this object's own Restore, which already holds the lock. flock on a second descriptor in the same process would then conflict. So I'll add a member flag `staging`, set while Restore holds the lock and cleared by a scope guard, and skip the lock in that case. The lock is held in a std::optional, so it stays held until the function returns.

The test simulates the other copy by staging files by hand and taking the flock on the lock path itself. While that lock is held, Restore must fail with the message and a fresh Open must succeed and leave both staged paths and the live rows untouched. After closing the descriptor, the next Open must remove both staged paths. A restore must then succeed and yield GetPrimaryId() == 2.